Each subject's type-registration function sets up its own local aliases before building its table: a Problem kind, Exercise under the name Exercise in some files and List in others, and a no-maximum sentinel. These copies are duplicated and drift apart. I want every registration table to use one shared, consistently named vocabulary, so tables read alike across subjects and are easier to write and review.

At present each RegisterTypes function, including the GA2 one, declares a constexpr Problem bound to kit::TypeKind::Problem and kNone bound to kit::kNoMaximum. In GA2 the exercise row (type 12) spells out kit::TypeKind::Exercise in full. Other subjects call that same kind List, and some call it Exercise. So each file builds its own small dialect that the table rows then depend on. Nothing is functionally wrong. The cost is repetition and inconsistency: someone reading one table cannot assume the names mean the same thing in another.

My plan is to import a single set of names through `using namespace kit::table`. In it, Problem and List name the kinds, and kKept replaces kNone in problem rows. The directive is scoped inside RegisterTypes, so it doesn't leak across the translation unit. Every table row keeps its id, maximum (13 for type 12) and generator, and only the spelling changes. I still need to check that kit::table defines List as TypeKind::Exercise and kKept with the same value as kNoMaximum; otherwise this rename changes behaviour. I should also confirm that nothing in kit::table clashes with local names like Vectors or Circles. A test should pin down that each registered type keeps its kind and maximum after the switch, for example type 12 as an exercise with maximum 13 and the problem types as unbounded.